The label today always shows its caption as plain text, so a caption like "&File" shows the ampersand instead of an underlined access key. Also, auto-size always keeps the left edge fixed, so a right-aligned label drifts as its caption changes. Labels need optional access-key captions ("&&" for a literal "&") and auto-size that respects right alignment, so forms look and behave as designed.

Right now Label is a QLabel that can size itself to its caption and emits changed() whenever the caption is set. The caption is always plain text. I want an access-key mode that is off by default, so existing callers see no difference. I could lean on QLabel's buddy/mnemonic support, but that ties the underline to a buddy widget and changes how the text measures. Instead I'll paint it myself in paintEvent and override sizeHint and minimumSizeHint, so auto-size measures the shown text, marks stripped, not the raw caption. A free withoutAccessKeys helper turns "&File" into "File" and "A && B" into "A & B". It needs to be public because the test fake's press() matches button captions through it.

Auto-size moves into fitToCaption, which keeps whichever edge the alignment anchors: the left edge by default, the right edge when right-aligned. Edge cases are a trailing lone "&", doubled ampersands, and toggling access keys, which has to refit and repaint. Tests should pin down the stripping rules, the size hint with and without marks, and that a right-aligned label's right edge stays put as its text grows or shrinks.